The test sources and headers are laid out inconsistently. Some put class braces on their own line and others don't, and long lambdas and constructor initialisers are crammed onto one line. We want one uniform code style across the project so that reviews focus on real changes, not whitespace.

This test file has three spots that break the shared style. The include of "ui/TarvoDesk_baseUi.h" sits before "platform/WindowMove.h", so the includes are not sorted. The WindowBaseTest class has its opening brace on a separate line. The window-move handler lambda passed to setWindowMoveHandler packs two statements onto one line. The other sources have the same mix, for example constructor initialisers written on one line and parameter lists wrapped unevenly. The cause is simply that no single formatter style has been applied everywhere.

I am changing layout only, with no change in behaviour. I sort the includes alphabetically, attach the class brace, and break the lambda body into one statement per line. The other files need the matching treatment: initialisers go on their own line, and parameters are packed up to the line limit. The existing tests should pass unchanged, which is the check that nothing but formatting moved.